Replaying a line across straddling bars goes through the model for each read and write of the line's state, even when no host code could observe it. The replay should hold that state in locals when this is provably unobservable, and the answer should be cached per line and forgotten on writes.

The line record already caches two answers, merge_tests_unseen and reads_unseen, as Known values that start unknown. forget_answers() resets both whenever a write could change what the tests would find. I am adding a third question: whether every state attribute the replay reads is present, plain, and converts without host code or error. Computing it means looking up several attributes and checking conversions, and it is asked per line on each replay, so it belongs in the record beside the others as replay_state_unseen.

The cached answer has to be invalidated on the same occasions as the others, so forget_answers() resets all three together. Otherwise a write that turns, say, kerd_value into a non-convertible object would leave a stale "yes". A fresh record must start at unknown. A test should write an attribute to a value that fails conversion, for example a huge int where an index is expected or a non-plain object, after a "yes" has been cached. It should then check that the next query says "no" and that the replay falls back to going through the model.